Text drawing and measuring in the Graphics class are slow when called often, because every call rebuilds the font from the current settings and creates new metrics. Layout code that calls StringWidth, TextHeight or TextAscent repeatedly for the same font pays this cost each time. Measuring and drawing should reuse the font and its metrics until the family, size, bold, italic, underline or old-renderer setting actually changes. The output must stay the same: identical fonts, sizes and antialiasing behaviour as today.

Right now qfont() builds a new QFont on every call. It takes the family from font_, sets the pixel size to at least 1, and applies bold, italic and underline. It also picks NoAntialias or PreferAntialias based on oldRenderer_. DrawString uses it directly. TextHeight, TextAscent and StringWidth each wrap it in a fresh QFontMetrics. Building that QFontMetrics means a font lookup, and it happens on every measurement, even though the settings almost never change between calls.

I plan to keep the last built font and its metrics together in one small cached struct, along with a copy of the six inputs that produced them. When font() is called, it compares the stored inputs with the current members. If they all match, it returns the cache. If not, it rebuilds and replaces the cache. Checking the inputs on every lookup is better than clearing the cache in each setter, because it does not matter which setter changed a value or whether one of them was missed. The cache lives in a mutable std::shared_ptr, since the const measuring methods have to fill it. With a shared_ptr, the struct only needs a forward declaration in the header, so QFontMetrics stays out of the class's public layout. Copies of a Graphics would share the cached object, which is harmless because a mismatch triggers a rebuild rather than a change to the shared copy.

A few edge cases need care. The cache stores the raw size_, and the std::max(size_, 1) clamp is applied only when building the font, so a size of 0 or below still caches and compares correctly. Toggling oldRenderer_ has to rebuild the font, because it changes the style strategy. Tests should check that StringWidth, TextHeight and TextAscent give the same values as before. They should also check that the values update after changing the family, size, bold, italic, underline or old-renderer setting, and that a change followed by a change back gives the original values again.